The file object talks to its progress and permissions windows only through string-based signal and slot names that it looks up at run time. When a name is misspelled, or a window lacks a method, nothing fails at build time. At most a runtime warning appears, or the recipients come back empty. Windows should declare what they implement, so that the compiler catches a mismatch.

Today ShareableFile holds a plain QObject* window. Progress goes to it through connectProgress, which wires SIGNAL/SLOT strings with Qt::UniqueConnection. A missing slot only produces a warning. For a grant, managePermissions emits manageAccess to the window's "managePermissionsForFile(ShareableFile*)" slot through ThreadHandOver, then calls Recipients, Message and optionally Expires by name, so they must be slots or Q_INVOKABLE. ManagePermissionsWindow, CliWindow and the test windows conform only by convention.

I want to replace the strings with interfaces. ShareableFile will take a FileWindow value that carries a FileProgress and a RecipientsQuestion. The file will call those directly, and FileWindow will handle running the call on the window's thread and waiting. The signals stay, since other code may still listen to them. ManagePermissionsWindow inherits RecipientsQuestion and marks managePermissionsForFile, Recipients and Message as override. I also split its constructor into small helpers. CliWindow and the test doubles change the same way. Expires stays optional, so the interface probably needs a default for it.

Tests should check three things. AddFileToProcess(1) arrives first and CurrentFileProcessFinished arrives exactly once per operation, even on failure. Every progress and question call lands on the GUI thread. Blank recipient pieces are still dropped.